Each database benchmark repeats the same setup: preparing the Firebird environment, creating a throwaway database in a temporary directory, opening the data access object, and writing an identical main that starts Qt and runs Google Benchmark. The copies can drift apart. Each benchmark should keep only its own schema and data setup, with the shared setup and entry point defined once.

Right now this benchmark's Banco struct holds a QTemporaryDir and a unique_ptr<TfxDAC>. Its constructor calls FbPreparaAmbiente with the application directory, points FbParametrosConexao at "bench.fdb" inside the temp dir, and builds the DAC. Only after that does it check VerificaVersaoBanco and insert the professionals. The file ends with a hand-written main that creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other database benchmarks carry the same block and the same main word for word. I plan a shared header with a base struct that owns dir and dac and opens the database in its constructor, plus a macro for the main. A free helper function would not replace the members, and a fixture template would be heavier than this needs.

Base constructors run before the derived constructor body, so dac is already valid when Banco(int) calls VerificaVersaoBanco. Members are destroyed in reverse declaration order, so the base must declare dir before dac so that the DAC closes before the directory is deleted. The base also needs applicationDirPath, which means the macro's main must create the QCoreApplication before any Banco exists. The existing per-file includes of QTemporaryDir and FbClient can probably stay. The build must add the new header to each bench target's include path. To test, build each bench and run it with a filter, checking that the schema check still passes and the temp database is removed afterwards.